The pump timer `TimerBong` fires constantly. After every tick the front end brings the screen up to date, even when the tick only advanced its own counters and changed nothing visible. That is wasted work on a hot path. Idle pump ticks should cost little and should not trigger a screen refresh.

Today every timer fire, `TimerBong` included, goes through `FireTimer` and then `AfterEvent`. Most pump ticks only bump `TaskTicks` and fire no task. Even a task that runs may just look, for example when the send ring holds less than a packet or the link is still connected. So I'll have `PumpTick` report whether anything acted. The send, receive and link-watch tasks will each return whether they moved a packet, hit the stall threshold, or found the socket not connected. The connect task and the generic `pumpTasks` will count as acting whenever they run, because their effects can't be judged. Over-reporting is harmless, but under-reporting would leave stale screens.

This is better than relying only on `FormView`'s snapshot compare, because that compare still walks every control on each sync. I'll also switch the snapshot from a built string to an FNV-style hash, so a sync is cheaper when it does happen. The header signatures have to change to match. Tests should pin down that an idle tick returns false, and that a dispatched packet or a connect run returns true.